Relayed game traffic through the meeting point is sent as raw relay packets, each sealed as it is. Every packet repeats much of the same header content, so relayed play spends more bytes than it needs on a path where bytes are costly. Relayed packets should be compacted per relayed peer, in both directions, before they are sealed, and restored on arrival. Since this changes what travels inside the sealed data, an old build must be able to tell a new one apart. The meet-play tests must cover the new wire form.

Today SendPackets takes each packet MakeRelayPacket produces and hands it straight to SealForFriend or SealForHost. On the receiving side, HearAsHost and HearAsFriend pass the opened plain bytes directly to HearRelayPacket. Nothing carries state between one packet and the next, so whatever stays the same from packet to packet is sent again each time. I want a compacting line kept per relayed peer, SqueezeLine in net/relay_squeeze.h. SqueezePacket runs on send and ExpandPacket runs on receive, with each side keeping its own line in step with the other.

Because the lines hold state, they have to start from the same point on both ends. For the host, I reset the peer's line at the moment it opens the relayed peer, on the friend's first packet. The friend resets its line when it goes relayed, which probably belongs in GoRelayed, and that still needs a look. A squeezed packet has to fit inside the meet plain buffer, so I add a static_assert that MaxSqueezedBytes is at most MaxMeetPlain. ExpandPacket can reject bad input, and then the packet should simply be dropped instead of being passed to the relay. A new Hear helper does the expansion and the size check, and both receive paths use it. The inner data layout changes, so MeetVersion goes from 1 to 2, and the comment next to it should point at the squeeze header.

I'm compacting above the seal and below the relay link, not inside the relay packet format. That keeps RelayLink and the seal code unchanged, and the per-peer arrays already line up with relayed peer indices.

The test file needs its fake friend to speak the new form. The friend gets its own SqueezeLine and buffer, resets the line in Knock, and squeezes in FriendPacket before sealing. In AFriendGoesRelayedAfterTheAnswer, the host has to expand what it hears using a fresh line before comparing against the expected hello packet. That checks the first squeezed packet expands back to exactly the bytes the relay made, with a size that is not negative.